When a JPEG is shrunk for the stream and the target is much smaller than the stored picture but not small enough for a reduced-scale decode, the decoder still runs the smooth chroma upsampling at full size. That costs time, and the filter that shrinks the rows by half or more hides the difference anyway. A shrink that at least halves the picture on both axes should decode as fast as a reduced-scale one. A plain full-size Decode should keep the smooth chroma, since its rows are shown as they are.

Today Start takes only the scale denominator. It sets do_fancy_upsampling to TRUE when denom is 1 and FALSE otherwise. The idea is that a reduced decode is always shrunk further, so the cheaper plain chroma upsampling never shows. That rule ties the choice to the libjpeg scale alone. In Shrink, ScaleFor(DecodeTarget(target, stored_)) can return 1 while the filter that follows still reduces the rows by a factor of two or more. Those rows get the smooth upsampling for nothing. The caller knows how far the rows are shrunk afterward, and Start does not, so the decision belongs with the caller.

I'll give Start a plainChroma parameter and set do_fancy_upsampling to FALSE when it is true. Decode passes denom > 1, which keeps its current behaviour. Shrink passes denom > 1 or halved, where halved means the stored width is at least twice the target width and the stored height is at least twice the target height. Both axes must qualify, because if one axis is shrunk less than that, chroma blockiness could still show on it. I compare stored_ with the orientation-adjusted target, the same target Shrink uses for DecodeTarget. Tuning ScaleFor instead would change the decoded size and the output quality, which is more than this needs. Upsampling only controls how chroma is filled in, so the decoded size and Covers are unaffected. The comment on Start moves to describe the new parameter.

Edge cases: exactly 2× on both axes counts as halved. A shrink that halves only one axis keeps the smooth upsampling. An enlargement still returns an empty image once the decode has started, before any rows are read. Tests should check that Decode at full scale keeps fancy upsampling on. They should check that Shrink at 2× on both axes with denom 1 turns it off, and that Shrink halving only one axis leaves it on. Any other callers of Start probably need their arguments updated too.